The command-line `render` tool draws a level to a PNG. It cannot show the info values stored in each cell, although those values are what I most often need to check when documenting levels or debugging them without a screen. I want an opt-in `--info-values` option on `render` that writes every non-zero info value over its cell in the output picture. Without the option, the picture should stay as it is today.

Right now `runRender` parses the level, output, graphics directory and optional zoom, allocates the canvas within the size limit, and calls `level.Display` over the whole level before writing the PNG. Nothing ever draws info values. The project already has an info overlay module that draws value text with its own 3×5 font, and its sizing and line-splitting logic is being reworked alongside this. So the natural move is to reuse that module rather than paint text in the render tool. I'll add a boolean `infoValues` to `RenderOptions`, default false. `parseOptions` will set it on `--info-values` and will accept the flag in any position, like `--zoom`. After `Display`, the tool calls `InfoOverlay::Draw` with the canvas, the level, a zero origin, and the tile size from `tiles.RenderWidth()` and `tiles.RenderHeight()`. That way the text matches the zoomed cells. The usage string also has to mention the new flag.

Edge cases: at small zooms the cells are tiny, so the overlay needs to clamp its scale to at least 1. Long hex values may have to split across two lines, and that sits with the overlay's `Scale` and `Lines`. I'll also check that sprite naming copes with an episode that has no sprite list. A test should render a small level with and without the flag and confirm two things: pixels differ only where non-zero info values sit, and the default output is unchanged. It should also confirm that the usage text lists the option.